The asset generator produces the game's models, textures and music, but it gives the game no icon. I want it to also write the desktop icon at the standard sizes, plus a single Windows .ico file holding the same pictures, so every platform has an application icon.

Today the image code can write an Image to disk as a PNG with writePng or as a JPEG with writeJpg, and it can write raw bytes to a path with writeFile. A Windows .ico holds its 256-pixel entry as an embedded PNG stream, so the .ico writer needs PNG bytes in memory, not a file. Writing a temporary file and reading it back would be clumsy. Instead I will add pngBytes(img, alpha). It converts the image through toBytes with 3 or 4 components, the same way writePng does, and then calls stbi_write_png_to_mem. The buffer stb returns is copied into a std::string and freed with STBIW_FREE.

If stb fails, the pointer is null. In that case I return an empty string, and the header comment will say it is empty on failure. Freeing a null pointer through STBIW_FREE is probably fine, since it defaults to free, but that is worth a check. I also have to declare the function in the header. A test can then check that the 256 entry in the .ico begins with the PNG signature.